Open stopwatch windows never advance. Each refresh tick calls ProcessStopwatches on the main window, but that call does nothing, so stopwatches stay frozen. Every open stopwatch should get the tick's active and elapsed time on each refresh, just like the other counters.

Right now the main window's ProcessStopwatches override is an empty inline stub with a comment saying stopwatch windows come later. The StopwatchSavers file already keeps the list of open savers and has IsStopwatchSaverOpen, so the dispatch belongs there and not in the window. I'll add a helper that runs a callback on each open saver, plus a free ProcessStopwatches that calls UpdateStopwatch(ThisActive, TickDiff) on each one. frmMain's override then just forwards to it. The free function checks OpenStopwatchCount > 0 first, so it needs AppGlobals.h.

One edge case matters. An update can close a stopwatch, or closing can change the list while we loop over it. So I iterate over a copy of openSavers() and check IsStopwatchSaverOpen before each call. That way a saver removed partway through is skipped instead of being touched after it closes. A test should open two stopwatches, tick once, and check that both advance. It should also have one stopwatch close the other during its update, and check that the closed one is not called.